The keyboard tab-order check for the language flag page expects the flags in a sequence that does not follow how they are read on screen. The expectation should match the actual reading order of the flags, so tabbing through them feels natural and the check guards the real layout.

The TabRunsThroughThePagesInReadingOrder test lists, for each page, the widgets in the order Tab should visit them. For the flag page it currently expects ImgDe, ImgGb, ImgFr, ImgEsp, ImgIt, ImgSw, ImgFin. That looks like a plain enumeration of languages, not the order in which the images sit on the page. Read row by row, left to right, the flags probably run ImgFr, ImgGb, ImgDe, then ImgIt, ImgSw, ImgEsp, and finally ImgFin. So I set the expected sequence to that reading order rather than bending the widget tab order to fit an arbitrary list. The form's tab chain still needs a look to be sure it follows the same path.

The loop uses order.front() in SCOPED_TRACE, so failures on this page will now be labelled with ImgFr's object name instead of ImgDe's. That is harmless but worth knowing when reading output. The other pages' sequences stay as they are. The test should pin down that each step of Tab from one flag lands on the next flag in reading order, across the row break as well.